Graphics start-up keeps going after it has failed. When SDL cannot report video information, the code reports it and shuts SDL down, but then sets GL attributes anyway, which can crash. When the shadow-map frame buffer is incomplete, or a required extension is missing, the failure is only printed and the engine goes on drawing. Every failing start-up step should report, close SDL and the window, and let the engine stop cleanly before any OpenGL call is made without a context.

Today `initialize` already returns false when `SDL_Init` or `SDL_SetVideoMode` fails. `setVideoFlags`, though, is void. On a null `SDL_GetVideoInfo` it calls `SDL_Quit` and then falls through to the `SDL_GL_SetAttribute` calls. `checkExtensions` and `initShadowMap` are void too, so an incomplete frame buffer is reported but nothing reacts, and `Engine::createWindow` carries on into glGetString and font loading. I'll make `setVideoFlags`, `checkExtensions` and `initShadowMap` return bool. All failure paths will go through one private `quitVideo` helper. It releases the shadow map while the context still exists (guarded by `hasContext`), then calls `SDL_Quit`, clears `surface` and returns false, so each call site can just return its result. I prefer this to scattering `SDL_Quit` calls, which is how the shadow texture would leak or be deleted after the context is gone. `createWindow` then needs a single shared "no usable window" message for both failures. Its comment should say a window may open and then be closed again.

Edge cases. A bad shadow-map size (zero, negative or larger than GL_MAX_TEXTURE_SIZE) must not request a huge or negative zero buffer. It should simply produce an incomplete frame buffer. Extension presence with `glewExperimental` should also check the driver's list, not only the resolved entry points. Tests should pin down three things. First, `setVideoFlags` returns false with the "Failed getting Video Info" message once SDL video has been quit. Second, for sizes 0×0 and -1×512, `checkExtensions` returns false, prints the FBO error, leaves no context and no video surface, and shows a zero shadow texture. Third, the normal path still returns true.